Two benchmark programs, bench_memo and bench_long_list, each carry their own identical copy of a function that reads the process's peak resident memory. Any fix or change to how peak memory is measured then has to be made twice. The benchmarks should share one definition so that they always report peak memory the same way.

PeakRssMb in this file opens /proc/self/status, finds the VmHWM: line, and returns its kilobyte value divided by 1024, or -1 if the file cannot be opened or has no such line. Its comment explains why it reads /proc and not getrusage: getrusage's maximum would carry the parent's peak over the fork and exec of a child run. The long-list benchmark has the same function word for word, so the two copies can drift apart. I am moving it into a shared header, peak_rss.h, next to the other shared helpers such as median_ms.h, and including that in both files. That also drops the QFile include from each, since PeakRssMb was the only thing here that used it.

The behaviour has to stay exactly the same, including the -1 result and the reason for reading /proc, so that comment belongs with the shared version. Other callers in this file should keep compiling against the same name and signature. A check should confirm that both benchmarks still print the same peak figures in their child runs.